The byte-comparison helpers for match lengths (unaligned word loads and common-prefix length) are duplicated across the block parser and the optimal match finder. Each copy can drift from the others. I want one definition that both files use, so a fix or a speed-up lands everywhere at once.

The block parser has its own Load32, Load64 and CommonLength in an anonymous namespace. The optimal finder has its own Load64 and CommonLength, plus CommonLengthOrder, which also reports whether a sorts before b at the first differing byte. It works that out from the byte-swapped words it has already loaded. The CommonLength copies are the same: compare eight bytes at a time, use countr_zero on the XOR to find the first mismatching byte, then finish byte by byte up to limit. I move all of these into a shared header, codec/byte_compare.h, and have both files include it. They then drop <bit> and <cstring>, which only these helpers needed.

The moved code has to keep its behaviour exactly. CommonLength returns start when the bytes already differ there. It stops at limit. The countr_zero step relies on little-endian loads, which the code already assumes. CommonLengthOrder sets aFirst to false when the inputs match all the way to limit. I still need to confirm that whatever in the block parser used Load32 finds it in the shared header. A test should pin down the common length and the order flag for mismatches inside and outside an 8-byte word, across the tail, and at limit.